A stop signal that arrives while a game executable is being built, from the command line or from the editor, does not end the build. It keeps reading and writing media to the end, and it can even put the new game into place. A stop should end the build quickly and fail it with "the build was stopped". No partial game should be left behind, and the previous game should stay whole.

Today the media walk checks only `escape_pressed` between folder entries. `BuildExecutable` writes the stub, the program and the media through a `RecordWriter` into a temporary file. After the writes it closes that file and renames it over `request.output`, and it unlinks the temporary file on any failure. Nothing looks at a stop request, so a signal is noticed only once the whole build is done. I will add `stop_requested` to `BuildServices` and check it in three places. The walk checks it next to the Escape check. `RecordWriter` takes it in its constructor and checks it before each block it writes, so a large media file is cut off within one chunk. The build checks it once more just before the rename, so a stop after the last write still keeps the previous game.

Because the check sits inside the writer and not only in the walk, a single big file cannot delay the stop. The existing failure path already unlinks the temporary file, so the cleanup comes for free. The editor and the command-line build both need to wire the callback to the stop signal. A test should count the calls and stop at the first, a middle and the final one. At each point it should check the error text, that there are no calls after the stop, that the output still holds the previous game, and that the temporary folder has no partial file.